The recorded-sound test checks the answer tones, queued sounds, server restarts and the program's own player, but it never checks the spoken voice of the exercises as a child would hear it through the real player. It should cover these cases. When an exercise screen opens, its sentences should start within half a second and play whole and in order. Clicking an answer should cut the voice off. The loudspeaker should say the text again. Turning the voice off should silence it at once and keep it silent on the next screen. Without this, regressions in the voice go unnoticed.

The test drives sounds into a PulseAudio null sink, records its monitor and analyses the recording. Analizza cuts the recording into 10 ms windows and measures the amplitude at the two test tones (Toni[0], Toni[1]). A window is silence when both fall under SogliaTono. That works for the answer tones but cannot see speech, which has no fixed frequency. To hear the voice I need a detector that looks at overall energy instead of at the two tones.

I'll add a small helper, parlato. From a starting sample it computes the RMS of each 10 ms window and treats anything at or above 300 (roughly -40 dBFS) as sound. It joins sounding windows into stretches, merging a window into the previous stretch when it is within 30 windows (300 ms) of it, so the pauses between words and sentences don't split the speech. I considered reusing Analizza with a different threshold, but its per-tone logic is the wrong model for speech. A plain energy pass is simpler and matches what a listener notices. Because the helper also needs a window size, I'll rename the shared constant Finestra to FinestraAnalisi, making it clear it is the analysis window wherever it appears. That touches Analizza and the ritardo computation in the forty-answers test. I'll also add durataMs, which gets a file's length by decoding it with PluginSuono::decodifica and converting the sample count through Ms.

The new test, voceDelleSchermate, must use the files the build produced. So it first points Percorsi at BUSSOLINO_BUILD_DIR and makes sure the player exists, as in the program, by stopping lettoreAttuale before anything else. It then shows Form9 ("Il detective 3") from the Registro. It waits long enough for the three description sentences, then adds up the durations of the files that Voce::percorsiDelleRighe returns for the text in Label5. The first stretch must begin under 500 ms after the screen appears. The span from first to last stretch must be longer than expected minus 450 ms and shorter than expected plus 500 ms. The lower slack covers the 100 ms of leading and trailing silence in each file, which the energy gate doesn't count. The upper slack allows a busy machine to stretch playback. A sentence cut short or skipped would fall below the window. Running the sentences together or repeating one would probably exceed it.

Next comes the loudspeaker. After clicking Altoparlante, the speech must start within 300 ms. Then, 1200 ms in, I click Image1 index 0 as an answer and mark that moment in the recording. The last speech must end less than 1200 ms after the answer. That limit is generous because the answer's own sound is also caught by the energy gate. What I'm pinning is that the description doesn't go on to its end.

Turning the voice off is the last case. I restart the loudspeaker, wait 800 ms, call Voce::impostaAttiva(false) and mark the moment. Then I unload the detective and show Form1, so the next exercise gets a chance to speak. The last stretch must end within 200 ms of switching off. I have to restore impostaAttiva(true) before the assertion, so a failure doesn't leak the off state into later tests. I also call Registro::distruggi at the end, so the next test, suonoDelProgrammaEUscita, starts without screens left over.

Other files probably need work too. Voce, Registro, Schermata's lookup of labels and images, and Percorsi must offer what the test calls. The build also has to export BUSSOLINO_BUILD_DIR to the test and produce the voice files. All of that still needs checking. Finally, the file's header comment should mention that the voice is now heard as a child hears it.